The quick-sign page's folder button cannot list what is in a folder, and the app has no way to ask whether it is online. The backend should return a folder's own regular files, sorted and without descending into subfolders, and report failures in the usual message style. It should also answer whether an internet connection is available.

The command table maps each command name to a handler, its argument names, and whether it runs in place or as a task. It already has the history file commands (read_file_as_base64, save_file_to_folder, zip_files) and the settings dialogs. It has nothing that lists a folder and nothing for connectivity. history::list_folder_files takes a single folderPath. It is a quick, synchronous directory read, so it belongs with the other history file commands and runs in_place. connectivity::check_internet takes no arguments. It probably does network I/O that can block, so I register it as task, the same way pick_folder is. I also need the connectivity header included next to the others.

The listing keeps only regular files, skips subfolders and anything below them, and sorts the paths. When the path is missing or is a file, it reports failure with an empty paths array and "Failed to read folder: …" text carrying the OS error. A test should pin down the sorted top-level result, including a non-PDF file, and these two error messages.